The "Ausgabe" sheet can print the fixture plans, group sheets, league tables, the individual and club rankings, the participant list and the season ranking. It cannot produce blank match report forms, the sheets on which a team's shooters and their series scores are written down at a match. Clubs currently have to draw these up by hand. The sheet should offer these forms as a further choice. The user should be able to pick which groups get forms and how many series each shooter has on them. A competition whose user never asks for forms should keep its stored settings exactly as they are.

The output dialog currently knows seven outputs, in the fixed order of the Output enum: Termin through Gesamt. kOutputTexts lists their check-box labels, and the dialog builds one tab per output page. The comment in the constructor still says "All seven tabs". In accept(), every output's chosen flag goes into the "VMPrintAll" section through outputKey. Gesamt is the exception: it is written only when its choice differs from what loadOutputSettings returned. That way a competition whose user never touches the season ranking gets no new profile rows. The match report forms have to follow the same rule, because they are just as new.

The enum's own comment says later outputs go last so earlier ones keep their place. Bericht therefore becomes the eighth entry and kOutputCount goes to 8. kOutputTexts gains "&Wettkampfbericht". I check that W is not already used as a mnemonic by the other labels. The tab is labelled "Bericht" and needs to fit alongside the others, since scroll buttons and eliding are off. I update the comment to say eight.

The new page reuses addGroupChoice, the same way the group sheets and tables do. That gives a separate m_reportGroups choice, and accept() reads it into m_settings.reportGroups. Below it goes a spin box for the series each shooter has, with range 1 to kMaxSeries, labelled "&Serien je Schütze:" and buddied to the spin box. Its value starts from m_settings.series, which loadOutputSettings reads from "PrintBericht"/"Serien" and clamps. The write follows the Mindestens pattern: I write to kBericht only when the value differs from the stored one. That keeps the "untouched competition" property for the series count too. I considered writing it unconditionally like Platz or Ergebnis, but that would add a row to every competition the first time the sheet is saved.

In the loop, I replace the Gesamt-only test with a bool that is true for both Gesamt and Bericht. The existing comment widens to cover "the season ranking and the forms". All earlier outputs are still written unconditionally, as before.

Other parts of the code have to keep up. outputKey needs a "Bericht" key. The overrides gain series, and their groups now apply to reportGroups as well. missingOutput's name table grows to eight entries. sectionText returns an empty string for Bericht, because the forms are paper only and a text file gets nothing for them. I still need to check how the page count and the text-file path treat an output whose section is empty. If only Bericht is chosen for a text file, the user should probably be told rather than getting an empty file.

A test should render the largest forms and show that nothing collides. Every group set to 20 shooters, with each series count from 3 to kMaxSeries, is a good worst case. The job gives four pages in the test competition. On the first page both tables should reach row "20.", only the three footer texts should lie below the footer rule, and no two text boxes should overlap. I would also like a check that saving the sheet without choosing forms leaves no "Bericht" or "Serien" rows behind.